The viewer can only open logo files on their own. It cannot open a ROM image and show the logos found inside it. Users want a File > Open ROM command that lists the logos in the ROM and lets them open one. The new window, the chooser and the messages also need their texts in English, German and Russian.

The ViewerTexts struct holds every viewer string outside the menus and load messages: the status line, the file messages, and the Save As and palette windows. Each language fills it in as a positional aggregate. Opening ROMs needs new strings. The list window needs a title, six column heads (offset, where found, compression, format, size, frames), a count line and an Open button. The Open ROM chooser needs a title and a filter name. There needs to be a message for a file that holds no logo, and an Info line that names the ROM and gives the offset, where the logo was found and the compression. I add these fields at the end of the struct, as one fixed array of six entries for the columns and one pointer for each other text. That keeps the order of the existing fields, so the three tables only gain entries at their tails.

Because the tables are positional, English, German and Russian must each list the new entries in exactly this order. Otherwise the labels shift. The romCount and romOrigin texts are printf formats, so their placeholders must match the callers in every language. The offset is an unsigned 64-bit value printed as %llx, so a test should format each language's romOrigin with real values. Another test should check that no romColumns entry is null. I also update the header comment to mention the ROM list window.